The numeric filters for text boxes ignore selected text. Typing a minus over a selection only toggles the leading sign, so the next digits land beside the old value. A full stop is judged as if the selection stayed in place. Both keys should act as if the selection is replaced.

Today the Qt text box over a QLineEdit reports only SelStart, which is the cursor converted from UTF-16 units to UTF-8 bytes. The filter code therefore sees a caret but never a selection. FullStopKeepsNumber splices the "." in at the caret and keeps the selected text. The minus key flips the leading sign. To handle selections, the filter needs the selection's length in the same byte units as SelStart, so I am adding SelLength to the TextBox interface and overriding it in QtTextBox.

For Qt, the length comes from the selected text converted to UTF-8: a two-character selection "hé" is three bytes. With no selection, or once the line edit is gone, it returns 0. I am updating the header comment to say SelLength converts as well. MemoryTextBox has to take a start and length and must cut a selection that runs past the end of the text. Tests should pin down the multibyte length, the clearing of the selection by deselect and by SetSelStart, and the filter cases built on these.